When standard error is a terminal, the solver's progress line only shows a label and the whole seconds elapsed ("solving, N sec"). A long search says nothing about how far it has got or how fast it is running. The line should instead show the running search's current bound, the nodes searched so far and the node rate. It should redraw several times a second and leave no stale characters behind.

Today ProgressTicker keeps a label string. Its thread wakes once a second and prints "\r<label>: solving, N sec". It counts seconds itself, and on stop it clears the line only if something was shown. It knows nothing about the search. I want the ticker to read the live search values through readSearchProgress on solverState and format them with formatProgress into a ProgressText. The time is a steady_clock start point taken in the constructor, and the rate is computed over elapsed milliseconds. I would rather not keep incrementing a counter, because wait_for wakeups drift and a tick count would skew the rate. The label has no use once the line says "Searching: bound …", so the constructor takes no argument. Callers that pass a label need updating, and the header loses the string include and gains chrono.

The redraw period drops to 250 ms so the counts look alive. A shorter line can now follow a longer one, for example when the rate shrinks from "1.2 G" to "12 k". So each redraw appends "\033[K" after the text to erase the leftover characters. The final clear now also flushes, as each redraw does. A test probably runs the CLI under a pseudo-terminal and waits for "Searching: bound" on stderr. It should also check that the line is cleared before the report appears.